The grid view depends on the main frame's concrete class. It includes the frame's header and downcasts its parent frame so that it can call the frame's methods for showing an image or closing the grid. This couples the view to one frame type. Double-click or Enter on a thumbnail should still open that image, and Esc should still return to the image currently shown, without the view knowing which frame class hosts it.

Today, when an item is activated, CGridView::OnItemActivate downcasts GetParentFrame() to CMainFrame and calls ShowImageOf(nItem). OnListKeyDown does the same downcast on Esc and calls ShowGrid(FALSE), but only when the document has an m_pDib. Those two calls are the only reason the view includes the frame header. I want to replace them with a message sent to whatever CFrameWnd is the parent. For activation, WM_SHOW_IMAGE carries the item index in wParam. For Esc, the same message carries a sentinel, kShownImage, which means "hide the grid and keep the current image". One message with a reserved value is simpler than two separate messages. The frame, which owns the grid/image switch, then decides what that value means. SendMessage keeps the call synchronous, as the direct calls were. The m_pDib and null-frame guards stay as they are.

Both WM_SHOW_IMAGE and kShownImage have to be defined somewhere the view can reach, probably a shared header it already includes, such as Globals.h. kShownImage also must never collide with a real item index. The main frame needs a handler that maps a normal index to ShowImageOf and the sentinel to ShowGrid(FALSE). I should check for any other callers that still rely on those methods. A test should confirm three things: double-click opens the clicked image, Esc restores the shown image only when one is loaded, and Esc with no image does nothing.